Working out which device provider listed a GStreamer device is written out separately in several places: the device list filter that drops hidden providers, the live source's V4L2 deduplication and camera-provider report, and a test helper. The copies have drifted. The test one does not check that the parent really is a provider, and it reports "?" where the others give nothing. We want one shared answer that every caller uses, so that hiding, deduplication and reporting always agree.

Today DeviceWatch::devices reads GST_OBJECT_PARENT, checks GST_IS_DEVICE_PROVIDER, asks for the factory and compares its name against hiddenProviders(). LiveSource has its own file-local providerOf that does the same thing. The test's providersListing casts the parent with GST_DEVICE_PROVIDER without a type check and falls back to "?". I will move the lookup into DeviceWatch as a public static providerOf(GstDevice *), documented in the header as returning the factory name (for example "v4l2deviceprovider") or an empty string when no provider listed the device. It is static because it needs no watch state, which lets LiveSource and the test call it without an instance. LiveSource drops its local copy and wraps the V4L2 comparison in a small lambda, and the test includes DeviceWatch.h. idleProviders() probably has no callers left, so I will drop it from the class and its declaration, after checking the whole tree.

The filter in devices() becomes a single condition: the device has the class and its provider is not hidden. A device with no parent, a parent that is not a provider, or a provider without a factory yields an empty name. Unless the hidden list ever holds an empty entry, which I should confirm, such a device is kept, as it is now. The test listing will show empty strings instead of "?". Tests should pin down that devices from a hidden provider are filtered out, that V4L2 duplicates are still dropped, and that cameraProvider reports the factory name.